When a game ends and its totems manager is destroyed, the balance state it stored for the totem powers stays in place. A later game's powers could then read a state that belongs to a game that no longer exists. That global should be cleared when its manager goes. A manager that did not store the current state should leave it untouched.

Today CTotemsManager::SetRenderers hands its balance pointer to SetTotemBalanceState and keeps no record of it. The destructor only removes sprites and similar resources, so TotemBalanceState() keeps returning the pointer after the owning game, and its CBalanceState, are gone. I will have the manager remember the pointer it stored in a new member. On destruction it resets the global to nullptr, but only if the global still equals that member. That check matters because another manager may have stored its own state since. Clearing unconditionally would pull the state away from a live game. A null member must also never clear anything.

The test should build two managers, each storing its own state, with the second overwriting the first. It then destroys the first and checks that the global still points at the second's state. Destroying the second should leave it null. That covers the "not mine, leave it" case and the "mine, clear it" case in one sequence. The test file needs the TotemBalance.h include for TotemBalanceState and CBalanceState.